Each report window opens at its fixed default size, and Save As always starts in the working folder. A user who resizes the window or saves reports somewhere else has to redo that every time. The next report window, including in the next run, should open at the last size and place, and Save As should start in the folder last used.

Today ReportWindow works out its size from the report font, for a set number of columns and lines, then calls resize and centreOnScreen in the constructor, so every window starts the same way. It keeps nothing when it closes. I plan to give it a useSettings call that takes a SettingsStore, the same approach the analyzer and the best-six dialog probably use. Until that call, the window keeps its values in its own MemorySettings, so tests and callers that never pass a store still work. useSettings restores the geometry under a key for the report window. A closeEvent override writes the geometry back. Save As reads and records its last folder through the shared remembered-folders code instead of always starting in the working directory.

The test pins down both halves. It resizes a shown window to 640 x 420, saves to a temporary folder, and closes the window, which deletes itself, so the geometry must be written on close and not in the destructor. A fresh window on the same MemorySettings must report that size. A cancelled Save As must open its dialog in the folder used before. Callers that create report windows still need to pass the real settings, and I have yet to check those.